This file does not follow the project's formatting conventions. The include block and the lambda spacing in the kernel selection are out of style, so the formatter flags the file and creates noise for reviewers. Bring it into line with the configured style, with no change in behaviour.

The file includes its own header, "checksum/crc32.h", first and in a separate group, followed by <array>. The immediately-invoked lambda in selected_kernel() is written with a space between the capture list and the parameter list, as "[] ()". The configured formatter probably wants standard headers grouped ahead of project headers and no space there, so it keeps reporting this file. I am only making whitespace and ordering edits. I move <array> above the project header with a blank line between the two groups, and I tighten the lambda to "[]()". I am not changing the kernel table, the supported() scan, or the static initialisation.

The one risk is that moving the own header later could hide a missing include inside crc32.h. I should check that the header still builds on its own, perhaps through another translation unit. I only need the existing tests to pass unchanged and the formatter check to come back clean.